When a browse view tries to return to a saved record, it searches for that record's number. If no record has the number, the search reads the whole result into memory before it gives up. This happens when the record was deleted since, when the current filter leaves it out, or when the number is 0 because nothing was focused. On a large table that is slow and costs memory. A lookup that is bound to find nothing should give up quickly and leave only the first chunk loaded.

Right now `locate` walks through the rows already cached and calls `fetchMore` whenever it runs past them, for as long as `canFetchMore` is true. A value that is not there therefore drags in every chunk of the result before `-1` comes back. Rather than changing the chunked reading itself, I'll ask the engine once, at the first point where another fetch would be needed, whether any row could match. I'll do that with a `SELECT 1 ... LIMIT 1`. It reuses `whereClause` so the current filter applies, and it adds an equality on the quoted column. If the engine finds nothing, I return `-1` at once. The check runs only once per call, so values that are present cost one extra query at most.

The engine's comparison must agree exactly with `sameValue`. Otherwise a value that is present could be reported as absent. So I'll run the check only when the column is AutoNumber, Integer or SmallInt and the wanted value converts to a whole number and is not null. For text, for strings like "950" in a text column, and for everything else, I'll say "may hold" and keep the reading. If the query throws, I also fall back to the reading. The test should cover several cases. Looking up 0, or a deleted number, returns -1 while `rowCount` stays at `ChunkSize`. A record excluded by the filter is also not found. Numbers that are present, and text columns, are still located at the right rows.